When a list is read again, for example after an action writes to the database, every mark the clerk set in the grid is lost. The wanted behaviour is that the marks on records still present survive the new reading, including marks the filter is hiding. Marks on records that were deleted, or whose identity now belongs to a different record, should go. The grid's selection should show the kept marks again.

Today a new reading drops every mark, because bookmarks only name rows of the reading that made them. DropEarlierReading and FollowOrder handle a reading going away or being reordered, but nothing carries a mark over into the next reading. A mark has to be tied to something that outlives the reading. The dataset has RowId, so I'll add RowIdOf, ValueOf and BookmarksOfRowIds there. These work on hidden records too, and BookmarksOfRowIds reads the rest of the rows first, so a mark beyond the first rows is still found. Matching by key fields through the search API would need a key per list, and that API sees only shown records.

RowId alone isn't enough, because SQLite can hand a deleted record's id to a new row. So the caller passes the fields `same`, and a mark is kept only if those values still match. Fields the list doesn't have are skipped. Marks with id 0, pending inserts or computed rows, are dropped. I call DropEarlierReading again after the reread, whether or not the list closed. Restored marks need a hook, MarksRestored. The grid's override sets gstRecordBookmarks only when the selection type is gstNon, then repaints and reports a selection change. Tests should cover deleted and reused ids, a filter-hidden mark staying marked, a change to a field not compared, and a mark beyond FirstRows.